On Linux the settings dialog has no way to make the program start when the user logs in, so people must set this up by hand in their desktop's autostart settings. The dialog needs a "start with the session" switch. It should create or remove this copy's autostart entry, and when reopened it should show whether the entry starts this copy. Separately, the reservation file is always looked for in the current folder. When that folder holds none and cannot be written, the file should live beside the settings file instead.

Right now main builds the settings path straight from QApplication::applicationFilePath() and passes core::kReservationFileName as a bare name. That ties the reservation file to whatever the working folder is, even when nothing can be written there. It also hands TForm3 four loose arguments, so there is no place to pass an autostart service. I keep the program path in one variable, programPath. From it I derive the settings path, and I also give it to a new platform::XdgAutostart. The reservation location then comes from platform::reservationFilePath(settingsPath). TForm3 takes a single Services bundle that includes the autostart object. Wiring an interface through the bundle, rather than having the dialog write the desktop file itself, keeps the dialog testable with a fake.

The autostart object works on the canonical program path. The dialog shows the switch as on only when the existing entry starts this copy, so a copy installed elsewhere does not count. Removing an entry that is already gone should not be treated as an error. A test should run the real entry inside a temporary XDG_CONFIG_HOME, using a program path that contains a space. It should check the quoted Exec and Path lines, check that desktop-file-validate accepts the file, and cover the round trip of turning the switch on and then off. The dialog gets taller to fit the new checkbox, so the expected size in the existing test changes.